Reflect/refract cube maps lose their settings when a scene is saved and reopened. The map size, the "every Nth frame" toggle and count, the reflect-versus-refract choice, and the output level all come back wrong. These settings need to survive a round trip through the scene file, so reopened scenes render the same as before they were saved.

StdCubic has a default constructor and destructor and a Clone that copies it, but it has no Save or Load of its own. Its size, doNth, nth, refract and outputLevel are probably never written to the scene file. Other host classes, such as StdUVGen, are gaining Save and Load that go through SaveHostPartAndValues and LoadHostPartAndValues with a single flat block. The scene-file side appears to route classes that handle their own chunks to object->Save and Load. I want StdCubic to follow the same pattern. I will pack the fields into a local struct that uses fixed-width std::int32_t, so the block size does not depend on the platform's int, and add the cstdint include.

On load I set size and nth through SetSize and SetNth rather than writing the fields directly. That way any clamping or dependent state is applied, though what these setters do still needs a look. I only touch the members once the block reads back IO_OK. A test should save a StdCubic with non-default values, reload it, and check that every field matches. It should also check that a block that is short or corrupt returns IO_ERROR and leaves the object unchanged.